A few lines in the list-row tooltip code and in the certificate-expiry test run past the project's line-length limit. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatting used elsewhere.

In TfmMain::UpdateListItem, the condition that decides whether to append the certificate expiry text to the tooltip sits on a single long line. It checks three things: that Expiry is non-empty, that Status is not msChecking, and that Tip does not already contain the part of Expiry before its first comma. In the test, the declaration of Expiry from CertificateExpiryText and UnixNow is also one overlong line. Neither line has a logic problem; they are only too wide.

I am breaking the if so the Tip.contains clause goes on a continuation line that starts with &&. I am breaking the test declaration before the = sign. I am not restructuring anything, for example by pulling the comma prefix into its own variable, because that would stretch a formatting fix into a refactor. Every operand and its order stay the same, so behaviour is unchanged, and the existing test still covers the expiry tooltip.